The session record stores Cargo's command line with secrets hidden, and the token after `cargo login` is already replaced with "<redacted>". If the user runs `login` through an alias from Cargo's configuration, such as `lg = "login"`, the token is recorded in plain text. This holds even when the alias runs `login` through another alias or carries extra options. Such a command line should hide the token just as `login` does. Aliases that run anything else, and unknown words, must be recorded unchanged.

Today `redacted_words` turns argv into valid UTF‑8 and hands it to `util::redact_args`. That function only knows the literal word `login`: it finds the first word that is not an option, skipping Cargo's global options and their values, and redacts the word after it. An alias such as `lg` fails that check, so the token passes through. The command scan already works out what an alias runs. `CargoInvocation` carries `alias_of` and `subcommand_index`, and `build_session_record` already copies `alias_of` into the record.

I don't want to teach `redact_args` about aliases, because it sees only the words. Instead I pass the invocation into `redacted_words` and into the public `redacted_command_line`. When `alias_of` is "login" and the index is in range, I swap the word at that position for "login", run `redact_args`, and put the alias back. The record still shows what the user typed. Alias args such as `--registry r` are not in argv, so the position of the token after `lr -q` is still found the way `login` finds it. I need to check that `alias_of` resolves chains, so that `via` → `lg` → `login` yields "login".

The header declaration and `build_session_record` must change to pass the invocation along. The test should build the invocation with `resolve::scan_cargo_args` and `external_command_spec`, given a small alias table. It should cover a plain alias, an alias carrying options that comes after a toolchain override and before `-q`, one after `--color never`, and a chained alias. It should also check that `b login x` is left alone, because `b` runs `build`, and that an unknown word is left alone.